The "Exit status" paragraph in --help reads badly. The status-2 list ends in a garbled fragment ("; so for everything refused above;"), and one line runs far past the width of the rest of the text. Users need a clean sentence that plainly says status 2 also covers everything refused earlier in the help.

Today the usage text lists the status-2 causes, ending with "a page that could not be saved where it goes at the end (a missing or read-only folder)". It then tacks on "; so for everything refused above; 1 when an action failed…" all on one overlong line. The "so for" clause was probably a half-edited attempt to fold the earlier refusals into the list. As a result it reads as a broken sentence, and the wrapping no longer matches the paragraph. I would rather fix the wording in place than split the paragraph or restructure it. I can make the save failure one more item in the list, joined by "and everything refused above", and rewrap the lines to the paragraph's width. I also want "the page is saved as above", so the status-1 case points back to where saving is described earlier instead of repeating it. The facts stay the same: status 0, status 2 and status 1, and the late write failure still gives 1.

A test should check the help output for phrases that must survive rewording, not for line breaks. The existing help test already checks for "Exit status".